The edit toolbar, which holds the drawing tools, is hidden, and users have no way to turn it on. No toolbar can be shown or hidden. Users want desktop-style control: a check for each toolbar under View and in the toolbar area's menu. Their choice should be remembered between runs.

Today ProgramOptions holds the page setup, the Dutch standard columns and the back colour, but nothing about toolbars. The main window creates ToolbarEdit and hides it, and no menu entry exists to show it again, so the drawing tools can't be reached. I want a check per toolbar in a Toolbars submenu under View. The same actions should back the window's popup menu, so that both places stay in step. I also want the state kept in the program INI under a [Toolbars] section.

In the options struct I'll add a fixed-size bool array, with its length in a shared constant, in the order File, Data, Graph, View, Edit. The defaults match what shows today: the first four on and Edit off. I'm using an array rather than five named fields so the INI read and write can loop over a parallel key table. A missing key keeps its default. A test should check the menu order, the initial checks, that the area menu holds the same actions, that toggling one shows or hides its toolbar, and that the choice survives a save and a reload.